The run settings record which design parameters the user gave explicitly in a `given` group whose fields are spelled V, K, T, M and L. These read like the capitalised end-of-range settings on the same record (rs.K, rs.T, rs.M, rs.V, rs.L), so it is easy to read or write the wrong one. The given values should use lowercase names that match the plain parameters v, k, t, m, l.

In this test's walk callback, every run checks that no parameter was given on the command line. It does that by summing r.given.V, K, T, M and L and expecting 0. The trouble is the names. RunSettings also carries capitalised end values, which the options tests read as rs.K, rs.T, rs.M, rs.V and rs.L, beside the lowercase start values rs.k and rs.v. The `given` group borrowed the capital spelling, so given.V looks like it belongs with V. In fact it is the override for v. The options tests show the link: -v sets rs.given.V, and the same value sits in rs.v.

I am renaming the `given` fields to v, k, t, m, l so that each one matches the plain parameter it overrides. This is a rename only, so the check keeps the same five fields, the same sum and the same expected 0. The search test and the options tests use the same sum, and the options tests also read given.K and given.V. The loader test sets given.V = 8 to try to override v. All of these need the same spelling, as does every non-test reader of `given`, which still needs a look. The existing tests already pin the behaviour down, including the "v and k can't be overridden" error.